The viewer opens only its own point files. LAS surveys, which many scanners and pipelines produce, cannot be loaded at all. Airborne and mobile LAS data usually carries no per-point sensor position or pose. Instead, the sensor's track lives in a separate trajectory file, either an SBET or a text file. Users want three things. They want to open a LAS file directly. They want to attach a trajectory to a loaded survey from an Import Trajectory menu command, so points gain their origin and pose. And they want to be told clearly why a navigation-data camera-path import cannot work when the survey has no geodetic origin, instead of the import failing silently.

Right now `LoadPointFile` always calls `ReadWholeFile` into an `ImageBlock`, then builds a `PointImage` from it. Nothing records where the data came from. `ImportCameraPath` goes straight to `oxv::ImportCameraPath` whenever points exist. If that returns no path, the caller sees only `None`, so a survey whose origin means nothing geodetically just fails with no explanation. There is also no way to give a survey a sensor origin and pose after it is loaded.

For LAS, I'll branch on `las::IsLasPath(path)` and call `las::ReadLasFile`. It fills the same `ImageBlock`, so everything after the read (statistics, the timeline, the scanner path) stays unchanged. It also fills a `las::LasSurvey` with header and CRS details, which I keep for reporting. I allocate that with nothrow, as the `PointImage` already is, and map a failed allocation to `NotEnoughMemory`. The LAS record should become the document's only once the whole load succeeds. On failure the old survey is already gone, and `FreePointData` must drop the LAS record and any trajectory report alongside the points and paths, so that `LasInfo` never describes a survey that isn't there.

For the camera path, the survey now checks `HasGeodeticOrigin` on the header's origin first. If there is none, it refuses with a sentence in `m_cameraPathProblem`. When the LAS reader noted a CRS problem, I fold that in so the user learns why the file's coordinate system couldn't be used. I clear the problem at the start of each import, so a stale message never shows after a later import fails for an ordinary reason.

`AttachTrajectory` reads the file with `ReadTrajectory` and maps its outcomes onto a new `TrajectoryStatus`. It then hands the image, the trajectory and the survey's time base to `oxv::AttachTrajectory`, which builds a fresh block. Building a new image rather than patching the current one in place lets it honour the promise that on anything but `Attached` the survey stays as it was. I tell it whether a report already exists, so a survey that took an earlier trajectory can take a new one in its place rather than being refused as having its own pose. The time base comes from the time values via `TimesOf`. A LAS 1.2+ header also declares adjusted-standard versus week-seconds GPS time. When the two disagree, I follow the values but append a note to the report's time-base text, because headers are often wrong and the user should see the conflict.

After a successful attach, only the point attributes change, not the records or their times, so the timeline's spans still hold. Only the statistics and the scanner path need recomputing. The UI must end playback and flight before the image is replaced, since they read it. That belongs in the doc's menu handler, alongside a message box for `CameraPathProblem`. The header gains the status enum and accessors, and the JSON tool reports the LAS and trajectory info.

Tests should pin down the following:
- A LAS load gives the same image as the equivalent point file and exposes `LasInfo`.
- A failed load leaves `LasInfo` and `TrajectoryInfo` null.
- A survey with no geodetic origin is refused with the CRS problem in the message.
- A bad or out-of-time trajectory leaves the image and statistics untouched.
- A second attach replaces the first.
- A LAS 1.2 header claiming week seconds over adjusted-standard values produces the note.